Messages that arrive without a Message-ID are filed under an id built from their date. Two different ones sent in the same second, as from a monitoring system or a form mailer, are therefore treated as one message, and the second is silently dropped. Each distinct message should be filed and announced once, while a re-fetch of the same message is still recognised.

Today FiledMessageId falls back, when there is no Message-ID, to "<date tomarind_Vantory>", built from the formatted received date. If the message has no date, it uses HeaderBlockId, an FNV-1a hash of the header lines. A second overload takes the date already formatted. Because the date has one-second resolution, distinct messages collide. I plan to make the fallback a digest of the message's bytes through ParsedMessage::ContentDigest. A header read on its own, as with the new-mail check's TOP, has no digest, so HeaderBlockId still stands in there. Hashing more headers instead would still collide for identical form-mailer headers, so I am not taking that route.

The date overload goes away, and its callers need to change. Old ids already in the fetched list still have to stop a message left on the server from being fetched again, so I am keeping the earlier scheme alive as a separate helper that the fetch check can consult. Tests should pin down that the digest ignores line-end style and trailing blank lines, changes with any other byte, and is empty when there is a Message-ID or only a header.